The mediation test fixture only loads the slot room, so mediation tests cannot reliably exercise full-screen (interstitial) mediated ads. Tests covering interstitial answers and default pings need the full-screen part of the SDK available from the start of every mediation test.

Today the MediationTest constructor calls GADSlotRoom::load, registers the mediation classes and creates a 320x50 slot. Nothing loads the full-screen room. The scripted adapter can already answer with an interstitial as well as a view, and upcoming tests lean on mediation more: default pings and a coloured banner view. Any test that hits the full-screen path probably finds that part of the SDK missing, or depends on some other test having loaded it first.

I could load the full-screen room only in the tests that need it. Loading it once in the fixture is simpler, though, and stops test order from mattering. I call GADFullScreenRoom::load before GADSlotRoom::load and before the mediation classes are registered, so everything they might look up already exists. This assumes loading a room is harmless when a test never uses it, which still needs a look. A test should check that a mediated interstitial answer is received and presented through the fixture without any extra setup.